The font tool can build, inspect and upgrade fonts, but there is no way to see what a font actually looks like when the engine draws text with it. To check glyphs, colour tags or line wrapping today, one has to run the engine. Add a `render` command that draws a given text with a font into a PNG, exactly as the engine would. It should take an optional `--width W` wrap width, which must be a positive number. It should reject bad arguments with a message, fail cleanly on an unreadable font, and write no file when it fails.

The tool's main dispatches on the command name and the argument count. It handles build with 3 or 4 arguments, info with 3 and upgrade with 4, and anything else falls through to Usage, which exits with 2. Info and upgrade already load a font through ToolFont and ReadFont, which print their own errors, such as "not a font file", and let the command return 1. Rendering should use that same loading path. The drawing itself belongs in a separate RenderText in its own render.h. That keeps this file a thin command layer, and the renderer can call the engine's text path directly, so that colour tags like |ff0000| and wrapping behave as they do in the game.

The command needs at least five arguments: font, text and output path. Everything after those is parsed by a small loop that accepts only "--width" followed by a value strtof reads completely (nothing left in end) and that is greater than zero. Any other token fails with exit code 2 and a message saying render takes only --width W. A width of 0 means no wrapping. I parse the options before loading the font, so a bad flag reports exit 2 even when the font file is junk. Usage and the header comment both need the new line.

Tests should check that a colour tag turns the second glyph and everything after it red, with white and red pixel counts that match the test sheet. The test sheet then needs fully opaque white pixels rather than alpha-only ones, or it cannot tell white from red. A narrow width should give a taller image. A junk font should fail with 1 and "not a font file", a non-numeric width should fail with 2, and in neither case may x.png be written.